Every survey redraw maps every face's corners again, even when neither the survey mapping nor any face's corners have changed since the last redraw. That wastes work on large scenes. The kept mapping should be reused until something it depends on changes, and a moved face must still show up correctly.

Today FrameBuffers keeps a plain vector of ViewPosition for the survey corners. It only keeps the storage alive between redraws, because projectSurveyCorners fills it again every time. To skip that work safely, the buffer has to record what it was mapped from. That means the mapping's exact bits, the face range first..last, the face count, and some count of corner changes. The centroid alone is not enough. Swapping coordinates between two faces can leave the centroid, and so the mapping, bit for bit the same, while individual corners have moved. So I will tie reuse to FlatAngleSources::changes. It only counts reliably when the flat angles of this redraw compared every face's corners. When that is not the case the caller passes no counter, and the mapping is done every time, as before.

In this header, survey_corners becomes a KeptSurveyCorners, and the survey_projection header has to be included here. The caller then reads the corners through its corners member. A test should swap corner coordinates between two faces so the centroid stays the same, redraw, and check that the kept corners match a fresh mapping byte for byte.